Several step comments in CMainFrame::OnSuggestGame are bare numbers ("Step 3.", "Step 5.", "Steps 2.2, 2.3 and 2.5 to 2.9."). They say nothing about what the code does, so a reader has to track down the numbering elsewhere. Each comment should state its step's purpose in plain words, like the neighbouring steps 4 and 6 already do.

Right now OnSuggestGame mixes descriptive comments (step 4 about uncovering the computers' hands, step 6 about the demonstration answering the auction bar) with bare markers. The worst is the loop comment "Steps 2.2, 2.3 and 2.5 to 2.9". It points at sub-steps that are probably numbered inside CGameSuggestion::AddPlayer, where markers like 2.8 and 2.9 sit. Copying that range here ties the caller to another function's internal numbering and still explains nothing. So I'll drop it and say what the call does: each player's playable games join the suggestion. For step 3 I keep the number and say it writes the suggestion to the trace through suggestion.Trace(). For step 5 I keep the number and say it shows the suggestion's dialog, the CInfoDialog built from Text() and Links() and shown with DoModalDialog.

This only touches comments. The statements, their order and the early return on "stopped" stay as they are. The same cleanup is happening in the other CMainFrame handlers and in CGameSuggestion, so the wording should match their terse style. No test can pin down a comment. The only check is that the file still builds and that each comment describes the line beneath it correctly.